kv73-sim's --tcp port only behaves like a serial device server, passing raw RTU frames. Anyone who wants to try kv73ctl's modbus-tcp:// device needs a real Modbus TCP gateway. The simulator should be able to stand in for one when given --modbus-tcp with --tcp. It should take Modbus TCP requests, put them on its simulated line, and answer with the matching transaction. It should also behave like a real gateway when a unit is silent or a reply arrives damaged. Then the gateway path of kv73ctl can be tested end to end without hardware.

Today the simulator server accepts one TCP client and hands whatever bytes arrive straight to Atiende on the network source. Anything the line sends back goes out through de_red_.escribe unchanged. That suits a serial device server. A Modbus TCP client instead sends an MBAP header with a transaction number and unit, and it expects the same framing back. So kv73ctl pointed at a modbus-tcp:// address of kv73-sim cannot work. The gateway tests in this file rely on libmodbus and an in-process relay bench (Banco_Pasarela), not on the simulator binary.

I want the translation at the socket edge and nowhere else. On readyRead, a new Pasarela_Simulada turns the arriving Modbus TCP into RTU requests, and those go into Atiende as before. On the way out, de_red_.escribe passes the line's bytes through the gateway, which returns only the good replies, re-wrapped with their request's transaction number. The alternative would be a separate gateway server. That would duplicate the bus and the fault switches such as --bad-crc-every and --address, and keeping the existing path means every fault already simulated also shows up through the gateway. If the client sends something that is not Modbus TCP, the socket is aborted, since a gateway hangs up on such a client. When a new client replaces the old one, the gateway state is reset along with the framer.

The options need a new --modbus-tcp switch, with a line in the usage text. It must be refused without --tcp, because it describes what the TCP port speaks. The start-up announcement should print a modbus-tcp:// scheme instead of tcp://. I still need to check how the test harness's Simulador reads the port from that line, since a parser that expects the tcp:// prefix would break.

The edge cases are the ones a real gateway shows. An address nobody answers produces nothing on the line, so the gateway returns nothing and kv73ctl has to time out on that unit alone and carry on with the rest. A reply with a bad CRC, or one from an address that was not asked, is dropped rather than forwarded, so the client also sees silence there. kv73ctl should then report "Relay Not Response" and exit with status 2. Empty output after translation must not be written to the socket.

The new test has two parts. First, run the simulator with --tcp 0 --modbus-tcp --address 1,5 and ask kv73ctl for values in JSON from addresses 1, 9 and 5. That must give exactly three lines in that order: temperatures for 1 and 5, and "no reply" for 9. KV73_TICK_MS=20 keeps the silent address from slowing the run. Second, start a simulator that damages every reply with --bad-crc-every 1 and run ident through it. The exit status should be 2 and the error text should contain "Relay Not Response".

While I am in this file, the Textos helper only converts trace lines to strings for one assertion pair, probably its only user. I would rather drop it and call Texto_Linea on the Linea_Traza entries directly in LibmodbusGatewayAnswersEveryTransactionOfTheRelay. That keeps the same two substring checks on the request and reply frames, at the cost of the streamed diagnostic messages.